The table of exactly representable powers of ten, and the multiply-or-divide step that uses it, are written out twice: once in the trait token converter's header and once in the number formatter. The two copies can drift apart. We want one shared definition that both the parser and the formatter use.

Right now the trait conversion header exports exact_powers_of_ten, 1e0 through 1e22. convert_trait uses it on its fast path: when scale lies within [-22, 22], it divides by the table entry for a negative scale and multiplies for any other. The number formatter keeps its own private exact_powers table and repeats the same ternary twice in format_g. That makes two copies of the table and three copies of the expression. Both callers depend on one fact: a double holds 10^k exactly for k up to 22, so one multiply or divide by it is a single correctly rounded operation.

I'll move the table and the operation into a decimal header under design/ that exposes scale_by_power_of_ten(value, scale), and include it from both places. The callers keep their own range guards: the parser checks -22..22, and the formatter rejects scale below -21 or above 22. Scale 0 multiplies by 1e0 and keeps the value. The convert source also drops its local is_digit, which probably moves to the shared header too, so that needs a check. Tests should confirm that fast-path parsing and format_g output stay bit-for-bit the same at the boundary scales of ±22 and at scale 0.